The two list tools, the registration tool and the files tool, each handle -o, -g, -s, the unknown-option usage reply and the -r argument check with their own copies of the same code. The duplicates can drift apart in behaviour or message text. Both tools should share one implementation of this common option handling, and each tool's own option switch should hold only what is unique to it.

Today the shared list-run file has one helper for -g, which replies with the stored path, and one for -s, which saves the location and replies "File location saved in device.". Both clear card_intact on failure. Each tool's run_option still sets output_name for -o itself, prints usage in its default case, and parses the -r number with parse_option_record_number before writing the wrong-argument message. The registration tool writes that message to out, and the files tool writes it to std::cerr. I plan to fold -o, -g, -s and the default case into a single run_shared_option. It takes a print_usage function pointer because each tool has its own usage text. The tools' default cases then call it.

For -r, I'll give the shared helper remove_option_number a messages stream, so each caller keeps its current destination. It returns an empty optional after writing the message, and the caller still returns false so option processing stops. The header needs <optional>. Tests should cover four things. Each tool still honours -o. A -g or -s failure still clears card_intact. An unknown option prints that tool's usage. A bad -r argument prints the same message to the same stream as before and halts processing.